When the copy dialog swaps a plan in with its variant settings, the storey count can drop below the storey currently shown. The form then still shows a storey that no longer exists, and the storey radio buttons are out of date. After such a copy or swap, the shown storey should come down to the new top storey, and the storey controls should reflect the new count.

Right now the only place that clamps CurrentStorey is inside VariantClick. It reads ProjectSettings.TopStorey for the clicked variant, lowers CurrentStorey if it lies above that, and checks R2kai or R1kai so the radio handler runs. BgennkyouClick only runs the copy dialog and invalidates the sheet. If a swap that includes the variant settings lowers TopStorey for the current variant, nothing brings the storey down and UpdateStoreyControls is never called. So R3kai stays checked and enabled for a storey that is gone. I'll move the clamp into its own member that uses CurrentVariant and call it from both places. In BgennkyouClick I'll follow it with UpdateStoreyControls. Copying the clamp into the button handler would be simpler, but the two copies could drift apart. The existing handling of a negative top, which clamps to 0, comes along unchanged.

The test should start with three storeys on the current variant with the third shown, then swap in a two-storey plan. After that TopStorey[0] should be 1, CurrentStorey should be 1, R2kai should be checked and R3kai should be disabled.